The desktop test session only sets its simulated devices once, at launch. It cannot hold the left mouse button down either. Because of this, no test can plug in a device while the app runs, or check what happens to an open menu or a slider still being dragged when a device is hot-plugged mid-interaction.

Right now the DesktopSession constructor writes the scenario file inline and passes its path to the app in TAVRIN_SIM_SCENARIO. After that nothing touches the file again. The simulator rereads the file when its time stamp changes, so rewriting it is all a hot-plug needs. I'll pull the writing into a private writeScenario and open the file with Truncate, so a shorter list doesn't leave stale lines behind. It returns false if the open fails or the write comes up empty. A public setDevices just calls it. The environment variable then gets its path from m_dir directly, not from the local QFile.

For input, click already moves and clicks through xdotool. I'll add a static press that does moveTo followed by mousedown 1, and a release that sends mouseup 1, so a drag can stay held across a plug event. The inspect side has to report a slider's handle centre, value and down state so tests know where to press. The tests should check two things. An open on-board menu must close and leave the Onboard files unchanged. Releasing a held DPI drag must not change the profile or send DPI reports to the keyboard.